Answering with Enter in the vocabulary test feels sluggish and can misfile keystrokes. The answer is only taken once Enter comes back up and the key-repeat pairing has settled. A fast typist's letters, struck right after Enter, can end up in the old answer instead of the next question. Enter should answer the moment it goes down. Holding it should add nothing, and every letter after it should belong to the next question. Holding Enter in the error-test save dialog over an existing file should ask about replacing it only once and save only once. That dialog's columns should show their captions and entries in full.

Today the test engine answers on Enter's release, not on its press. The tests show this: after holding the key they wait twice `platform::KeyRelease::pairWindowMs` to prove nothing is answered yet. They then send the release and use QTRY_COMPARE until the question advances, and quick double presses also need QTRY. So the answer is read from the line edit some time after the typist pressed Enter. That is probably how letters struck right after Enter leak into the answer being judged. I want the press to answer at once. The X11 release/press pairs of a held key, whether marked as repeats or not, should then answer nothing more, and the real release should be a no-op.

Answering on the press instead of tuning the pair window removes the timing question altogether. Shortening the window would only narrow the gap, and a fluent typist at 20 ms per stroke would still beat it. With press-time answering, the held-Enter tests become synchronous. After the hold, the values are already one answer further on and sb2 reads "zadáno: x". After the release nothing changes and the edit is empty. On the last question the test ends at the press, and the "Uložit test z chyb ?" box appears once, however long the key stays down. Every qWait on the pair window goes, including the one in the start-button case.

For the new behaviour I need letters with text in the synthetic key events, so sendKey gives Key_A–Key_Z their lowercase character. I also need a helper that strikes a key with a 30 ms release. One test types "b", Enter, and then "x" after pauses of 0, 10, 50 and 150 ms. It checks that "b" was the answer, that "x" sits in the next question's edit, and that the next Enter judges "x". Another test types three answers in strokes 20 ms apart and expects to land on the fourth question with nothing judged wrong.

The save dialog is a second place where a held Enter does harm. Pressed in the file name over "stary.txt", it raises the dialog's replace question. The repeat pairs must not raise it again or confirm it. Pressed on the question, it answers "No", the default, and the key still held back in the dialog must not trigger another save. I'll count QMessageBox show events with an application event filter, marking each box so repeated Show events don't count twice, and reject any extra boxes so a failing run ends. A 20-second reject on the dialog guards against hangs. Offscreen, focus can lag behind a modal, so sendKey takes an explicit target. The setup with the real save dialog and an existing file is shared with the existing replace test, so I'll factor it out.

The dialog's columns must not cut their captions or entries. I'll compare each section's size against the larger of its header size hint and, for columns past the first, the view's column size hint, waiting up to 2000 ms for the layout to settle. Qt's file dialog stores column state in user settings, which would leak between cases and into the user's real settings. So the tests enable QStandardPaths test mode and clear the QtProject "FileDialog" group before each case.

Several tests currently look at `form->chyby` and `form->radky` directly. I'd rather pin the observable result. After a saved, cancelled or unwritable error test, a new start is a fresh test of the dictionary's lines: position 1, no errors, the full count, 100. Stopping it right away raises no box about leftover wrong lines. The check on the settings tab's children before the first paint goes too, since it tests how the window is built rather than what the learner sees.